Building a dictionary index for a large instrument dictionary (tens of thousands of entries) takes far more memory and allocations than it should. Today a caller must first load the whole file as an IniFile, and the index then copies every line again: each code, each value and each folded name becomes its own string, on top of the file object's copy. I want to be able to build the index straight from a file path, without keeping the parsed file, and with much less memory. Lookups must give exactly the same results as before.

Right now the IniFile constructor of DictionaryIndex walks ReadSections, pulls each section's "key=value" lines through ReadSectionValues as fresh strings, and splits each one at the first '='. It keeps the parts as a pair of strings in Market::entries. byCode then stores another copy of the code as its key, and byName stores a FoldedTextKey string. So every instrument costs several small heap strings, and the IniFile's own entries stay alive beside them. I'll add a path constructor that streams lines through a new static IniFile::ScanValues, so no file object is kept. The IniFile constructor stays, but reads lines in place through a copy-free ForEachValue. I'll pull the line classification out of parseLine so both readers split lines by the same rules.

For storage, every code and value goes end to end into one string, and every folded name into a second. Entries hold offsets, and the maps are keyed by string_view. The catch is that views must never dangle. Adding lines only appends text and records offsets. All views are taken in a final Index() pass, after folded_ is complete. The reserve from the file's size is only a hint and does not matter for correctness. Because the maps point into the object's own buffers, a copy would point into the original's, so copying has to be deleted. That also removes the implicit move, which callers probably don't rely on, but I should check.

Add caches the current market and compares section names with SameAsciiCi. A section that reappears later, or in different case, still merges into the same case-insensitive markets_ entry. I also need to check that AsciiCiHash and AsciiCiEqual accept string_view. Tests should check that both constructors give identical Find and Codes results, that the first entry of a key wins, and that the first and last match of a name are kept. They should also cover repeated and case-differing sections, values containing '=', lines before any section, and a missing file that finds nothing.